Two test setups, a test fixture and the ClerkOffice helper, both repeat the same five-step sequence that hands the reference host to the module's globals. The two copies can drift apart. I want one shared way for test setups to do this start-up handover, so every test wires the host the way the real application does.

The fixture's setup builds a ReferenceHost, gives it a UserSettingsStore, and then fills the module globals. It calls installInModuleGlobals, then sets globals().host, settings from loadSettings(), feePeriod from pFindJzDate() and transLinkString from gLinkString(). ClerkOffice's constructor runs the same sequence on host_. If someone adds a global or changes the order in one place, the other setup quietly goes stale. Tests would then run against a module that was started up differently.

I'll put the sequence in one inline helper in a header under the test support directory, in fo::test, that takes the shared_ptr<ReferenceHost>. A header-only function keeps the build as it is. It also avoids a base fixture, since ClerkOffice is not a gtest fixture. The settings store must still be set before the call, because loadSettings probably depends on it. Both call sites keep that order, and ui.install() still follows. The existing tests act as the check: they should pass unchanged, since the global state they see is the same.